File dialogs forget where the user last went. Every open or save starts in a fixed folder, the log save dialog always in the home folder, and a missing program subfolder sends the dialog home as well. Each dialog should start where its last file was chosen, and remember that across runs, falling back to its usual folder, which is created if needed. Along with this, the log should show when each line came in and keep only recent lines. Jumping to a setting on a page taller than the window should scroll it into view.

Right now chooseFile fills request.folder from dialogFolder(subfolder) every time. saveLog builds its own request with QDir::homePath(). Nothing records the folder the user actually picked. Only lastFileName_ keeps the file name per dialog, and only for this session. So someone working out of a project folder has to browse back to it on every open or save, and again after every restart. dialogFolder also falls back to home when the subfolder beside a build-tree program is missing. That is why the existing test expects homePath until it creates the folders.

I'm adding startFolder(dialog, subfolder) and rememberFolder(dialog, chosen) next to dialogFolder. They store the chosen file's absolute folder in programSettings under a key made from "folders/" and the dialog's name, so it lasts between runs. The stored folder is used only if it still exists as a directory. Otherwise the dialog falls back to dialogFolder(subfolder), or to home when there is no subfolder, which is the log case. I key by dialog name rather than sharing one "last folder" because config, firmware and remote files usually live in different places. I also change dialogFolder to mkpath the build-tree subfolder rather than give up, so the first-use behaviour matches the installed case. chooseFile calls rememberFolder only when a path comes back, so a cancelled dialog changes nothing. saveLog does the same, but before the ".log" suffix is appended and before the overwrite question. Adding the suffix doesn't change the folder, so that order is fine.

The log moves to a LogView widget. MainWindow calls appendLine instead of appendPlainText, in both the link's appendLog and the backup message. For saving it takes savedText(), which includes the time stamps when they are shown and ends with a trailing newline. That replaces the hand-built newline logic in saveLog. The context-menu test gains Copy, Select all, a separator and "Show time stamps". The new test checks three things: the last kLogLines lines are kept, the time is kept out of toPlainText, and the time-stamp choice persists into a new window. closeEvent and stopBySignal call rememberLayout before the worker is stopped, so window state gets saved even on a signal.

I'm also splitting readConfigFile(path) out of readFromFile, so reading a config by path can be done without going through the dialog. Behaviour stays the same: a path that doesn't exist is refused before import, because importing a missing name would set every setting to its default.

In showControl, pages may now sit inside scroll areas. After the tabs are switched, I walk up the parent chain and call ensureWidgetVisible on each QScrollArea found, so the control is on screen before it takes focus. Walking all the way up covers scroll areas nested inside one another.

For tests, the dialog test now removes the subfolders and expects the config and firmware requests to start in the program's own subfolders, and the firmware folder to exist afterwards. A follow-up test should pin down that a second use of the same dialog starts in the folder chosen the first time. It should also check that a remembered folder which has since been deleted falls back. Since the settings persist, tests probably need them cleared between cases, which still needs a look.